Every load test in a scan starts a fresh probe process, so a scan of many libraries spends much of its time starting and ending probes. One probe of each machine type should serve all the load tests of a session. No library may notice the sharing. A dependency that an earlier library brought along must not make a later same-named library load. A probe that an earlier library's crash or leftover thread ended must be replaced. A library whose initialisation exits the process must still get its own answer.

Today RunProbeOf builds a command line from the mode, a result path and the arguments. It calls RunChild with the limit for one probe process per test and then reads the result file back. On the probe side, RunTest handles exactly one load or driver request and ends. That keeps each library isolated, but every library pays for a full process start inside the job.

My plan is to keep a running probe per machine slot in the session's staging. The probe reads pairs of lines from standard input, a result path and a library path, each ended by the request-end marker. It writes the detail to that result file and then sets an event. The runner waits on either that event or the probe process. For that I am widening WaitPumping to take several handles and return the index that fired, or the count at the limit. Moving ReadResult out as a shared ReadProbeResult lets both paths read results. The driver test stays one-shot, because it is a different kind of work.

Isolation is the part that matters. LibraryLoadDetailHere already frees the library before the answer goes back, so a crash or hang in detach code is charged to that library's own test. Dependencies loaded with that library should go with it, so a later library that lacks them still fails. If the probe has died between tests, for example from a thread that a library left behind, the runner has to notice this and start a new probe instead of blaming the next library. A library that exits the process during its own load must still get its own line.

The test should run all of these in one session, in order. A library with its dependency beside it loads. A same-named copy without the dependency gives exactly the line it gives when loaded in-process, a 0000007E failure. A crash gives a crash line. The late-exit library loads correctly, and its thread then ends that probe. The exit library gives "Load failed: 00000003". The first library then loads again. Afterwards nothing may be left behind.